The channel editor's field drawing takes its display mode as a plain int, so callers pass bare 1 and 2 next to named constants. Any number compiles. Only "normal" and "focused" should be accepted, and every call site should say which one it means.

Today the editor header declares an unscoped FieldMode enum with mode_normal = 1 and mode_focused = 2, but show_field and draw_value take an int. The enum converts freely, so call sites have drifted. handle_event passes 1 and 2, validate_channel does the same, and reset_to_empty_channel draws every value with 1. Nothing stops a 3 or a swapped argument. I'll move the mode into a shared channel/field_display.h, probably as a scoped enum with normal and focused, so other drawing code can use the same type. Then I'll make both functions take FieldMode and rewrite every caller with FieldMode::normal or FieldMode::focused. Inside the two functions, any comparisons of mode against raw integers need a look.

While touching these callers, I'll fix two other unclear spots. validate_channel's bool reads backwards, with true meaning a problem was shown, so it gets a two-valued ChannelValidation result. The empty-RX reset path should keep reporting passed. The working copy member w also becomes shown. Tests should pin that validate_channel reports passed after resetting an empty channel. They should also check that on a failed check it reports problem_shown and leaves the offending field focused.